The main window's right-hand content area is not connected to anything yet. Viewer detection does nothing. When an entry has been edited, closing the window never pulls the pending edits out of the editor. It also never asks the "目录:…的内容已修改，是否保存?" question, and the catalog is not saved on close. Errors raised inside the content area do not reach the user's notices. The main window should drive the content area for these steps, and it should let go of the open book in a safe order when it is destroyed.

Right now `detectViewers`, `flushEditorIntoEntry` and `askSaveModifiedEntry` in MainWindow are empty placeholders that only carry comments. So `closeEvent` checks `state_.entryModified` against a flag that nothing ever sets. The content area, `content_`, already offers `detectViewers()`, `flush()`, `isModified()` and `askSaveAtClose()`. I'll have the stubs forward to those calls. After a flush I copy `isModified()` into `state_.entryModified`. After the close question I clear the flag, because the area has already handled Yes, No or Cancel by then. Keeping the flag in `state_` rather than reading the tracker directly at the check leaves `closeEvent` as it is, apart from adding `saveCatalog()` before the upload question.

The content area has no link to `Notices` or to the message table. I don't want to make it depend on MainWindow, so I pass it callbacks in the constructor: an error reporter that converts the std::string to GBK before `reportError`, a deferred poster that calls `postMessage`, and a text lookup that reads `messages_`. `wireCatalog()` goes directly after `buildWindow()` so that the catalog and the area exist and are wired before anything uses them.

The destructor is the subtle part. `ContentBook` holds a raw pointer to the catalog book that the main window owns. The defaulted destructor gives no control over the order of teardown, so the area might still touch the book after it is gone. I call `content_->closeBook()` first and then `catalog_->clear()`. Tests should check that closing with a modified entry asks exactly once, that the flag follows `isModified()` after a flush, and that destroying the window with an open book does not fault.